The screen classes are called Form2, Form4, Form17 and so on, which says nothing about what they are. I want descriptive class names such as MainMenu and SingleSideClock. The screens must keep their existing names, because lookups, object names and saved state all depend on them.

Today `ScreenRegistry::nameOf<T>()` builds a screen's name from `T::staticMetaObject.className()` and keeps the last `::` section. The class name therefore is the screen name. If I rename `Form4` to `MainMenu`, `Form17` to `SingleSideClock` and the rest, every screen name changes with it. That would break `loaded("…")` lookups and the object names. It would probably also break anything keyed on the name, such as the screen-level variables that outlive unloads.

Keeping a mapping table in the registry would drift from the classes. Instead, each screen class declares its own name as a static `ScreenName` C string, and `nameOf` returns `QString::fromLatin1(T::ScreenName)`. A class without the constant then fails to compile rather than quietly picking up a wrong name. The names stay ASCII, so Latin-1 is fine. The class comment needs to say that the class supplies the name.

Every screen class needs the constant, and the tests and the menu's `screen<…>()` calls need the new class names. A test should pin down that, for example, `nameOf<SingleSideClock>()` is still "Form17", and that a screen opened from the menu is found under its old name.